The request and response test suites for the ZUVA JSON messages (sale, MMI, card recognition, tickets) have gathered many cases that check the same rule more than once: several inputs that all end in the same refusal cause, extra spellings of an action that fall back to the same service, and repeated "Invalid JSON" probes. The suites are harder to read and slower to change than they need to be. I want them trimmed so that each remaining case stands for one distinct behaviour, while every rule the code enforces stays pinned at least once.

In the sale request tests, `kActionCases` maps each action name to a service code and says whether it cancels. Two of its entries, "sale" and "SomethingElse", both expect 8810, the plain sale service. `UnusableSettingsRefuseTheRequest` has four currency cases that all expect Rejected with cause 110. `RefusesInvalidFieldsWithTheirCauses` has groups of inputs that share a cause: 112 for a missing, zero, text or negative cash-back amount; 115 for short and long authorization codes; 116 for long, odd and non-hex discretionary data; 120 for long and non-hex proprietary data; and Technical_Issue 15 for odd, non-hex and short identifiers. There is also a byte-for-byte plain sale test, and a malformed-document test that checks the "Invalid JSON" messages.

The cost is readability. When five cases prove the same cause, a reader has to work out whether they are meant to differ. I plan to keep one representative case for each cause and each rule, and drop the rest. I considered folding the duplicates into a single parameterised table. The tables already are parameterised, though, so that would keep the repetition and only move it. Deleting is the honest fix.

Choosing which case stays matters. For amounts I keep "no amount", which goes through the CancelSale path. For currency I keep "XYZ" and the Undefined value, so both an unknown code and an absent one stay covered. For authorization I keep the short code. For discretionary data I keep the odd-length case. For proprietary data I keep "0x12". For the identifier I keep the non-hex and short cases. Each cause number still appears at least once. Once its cases are gone, `longDiscretionary` and `longProprietary` serve no purpose, so they go too.

Two removals need a closer look. The first is the pair of fallback action spellings. With them gone, this file no longer pins that an unknown or lower-case action becomes 8810. The second is `PlainSaleIsExactlyTheseBytes`, which holds the only exact plain sale body here and the 715-second timeout. I still need to check whether `EachActionCarriesItsServiceAndOnlyItsOwnElements` or `FieldsAtTheirLimitsPass` covers the Sale body and timeout closely enough. If nothing does, I keep a slimmer check. The same goes for `MalformedDocumentsAreInvalid` and its "Invalid JSON : no action defined" message: I need to confirm that some other test still exercises the missing-action path before I drop it. Afterwards, `invalidArgumentOf` and `QJsonArray` may no longer be used in this file. If the build warns about unused helpers, they need tidying.

The neighbouring suites get the same treatment. The MMI tests lose extra out-of-range values and text conversions, but keep `displayTimeout` 10000, `keyIndex` 256 and the "no displayTimeout defined" message. Card recognition keeps two values above range, one just above and one far above. The ticket tests keep one bad hex and one non-string identifier. Two larger removals there are `MMIOpenAndClose` and `TicketResponse.KeepsOtherKeysAndRefusesMalformedBodies`, which are the only places the open/close envelopes and the passing-through of other keys are checked. Whether dropping them is acceptable needs the same coverage check.

When I'm done, the trimmed suites should still fail if any refusal cause number changes, if any action stops carrying its own service code, or if the limit tests stop passing at their boundaries. I will confirm that by briefly breaking one rule in each remaining group and seeing that a test fails.